Date and time text is slow on hot paths. Each value shown runs its zero-padded number parts through snprintf, and that cost shows when many dates are formatted. Formatting should be cheaper while the text stays exactly the same, including the width padding and the handling of negative values.

AppendNumber pads each number to a given width through snprintf with "%0*d" into a 16-byte buffer. It is called for every field of every date value shown, so the format-string parsing adds up. For non-negative values I can write the digits by hand. I fill a small buffer least-significant digit first, using a do/while so that zero still yields "0". I then append width minus the digit count in zeros, then the digits in reverse. When width is smaller than the digit count, no padding is added, which matches what snprintf does.

Negative values keep the snprintf path. Zero-padding a sign ("-05") is fiddly, and such values should be rare. INT_MIN would also overflow a hand-rolled negation. The parsing side is being sped up in step in the companion file. A test should compare the new output against snprintf for 0, single digits, widths smaller than the number, large ints, and negatives.